The virtual microphone driver maps the shared ring once, after checking that the object is long enough, and afterwards trusts that mapping for good. If the engine later truncates or shrinks the ring object, the next read of the sample rate or of audio touches pages past its end and the hosting audio process dies with SIGBUS. There is a second problem: an object that is too short when the driver looks is never used, even after the engine extends it. The driver should never read past the object's current end. It should deliver silence while the object is short and resume once the object is whole again.

Today `mapRing` runs `fstat` on the freshly opened descriptor and calls `mmap` only when `st_size` reaches `kVirtualMicRingBytes`. It then closes the descriptor. From then on, `sampleRateLocked` and `doIOOperation` read through `gDriverState.ringMapping` whenever `ringMapped` is set. `doIOOperation` takes ioLock once to decide whether to deliver, using the magic, the capacity, `writerActive` and `ioRunning`. It then copies in blocks of `kCopyBlockFrames`, retaking the lock for each block and checking only that the mapping still exists. Nothing checks the object's length after the mapping is made.

That is the cause. A shared-memory object can be truncated by whoever owns it, and touching a mapped page beyond its new end raises SIGBUS instead of returning an error. The size check at map time is a snapshot that the engine can invalidate at any moment. The same snapshot also rejects a ring that is merely short for now, so a later extension is never seen until something remaps.

The code suggests two other ways out. I could keep the map-time check and remap on some signal from the engine, but no such signal exists, and shrinking is exactly what the engine does without warning. I could also catch SIGBUS, but a plugin has no business installing signal handlers in the host process. What I can do cheaply is ask the object its size right before each read. So I keep the descriptor open in a new `ringDescriptor` field and always map the full record size, even when the object is short, because mapping past the end does no harm as long as nothing touches it. I add one helper, called with ioLock held, that returns the ring only when the mapping is installed and `fstat` reports at least `kVirtualMicRingBytes`. Both `sampleRateLocked` and the copy loop go through it. The descriptor's lifetime now follows the mapping: it is closed in `unmapRing`, and also when another thread won the race to install a mapping.

The IO path becomes a single do-while loop. The first block folds the delivery decision into the same hold of ioLock as its read, so a cycle no longer than one block makes one `fstat` call. I expect `kCopyBlockFrames` is 4096, but I should confirm that before the comment claims it. Later blocks only re-check readability. If any block finds the ring unreadable, the rest of the buffer, or all of it, is filled with silence and the call returns. An `inIOBufferFrameSize` of zero still works: the block is empty, the read is skipped because the block size is zero, and the loop ends.

One window remains. If the engine shrinks the object between the `fstat` and the copy, the read can still fault. The check narrows that window to one block's copy and does not remove it. I will say so plainly in the helper's comment rather than overstate the guarantee. `sampleRateLocked` has the same narrow window for a single field.

On the testing side, the existing case "ShortObjectIsNeverMapped" no longer describes the behaviour, so it becomes "ShortObjectIsNeverRead" and should still expect silence. I would also like cases for an object that shrinks between cycles, which should give silence and not a crash, and for one extended after the driver mapped it, which should deliver again. Because `fstat` now runs on every cycle, the benchmark should report what one `fstat` on the ring object costs next to the 512- and 4096-frame copy figures. That makes it visible if the system call outweighs a small copy on some machine.